The two refusal tests for the S-expression readers, one for the whole-text reader and one for the item reader, each declare their own identical local struct for a refusal case: the text, the expected line, and the expected reason. Each also repeats the same pair of checks on line and reason. The duplication invites drift: one table could quietly gain a field or a different message for failures while the other does not. I want both tests to share a single description of a refused text and a single way of checking a refusal. Test coverage and the expected outcomes should stay exactly as they are.

Today RefusesMalformedTextWithTheLine and ItemReaderRefusesWithTheLine each define a function-local struct Case with text, line and reason. Both then compare the resulting SParseError's line and reason against the case, streaming c.text as the failure message. The first test gets the error from parseSExpression through an out-parameter. The second reads it back from reader.error() after draining the SItemReader. Apart from where the error comes from, the checks are the same, and so is the case type.

I'll lift the struct to namespace scope in the test file as Refusal, with a short comment saying it describes a text either reader refuses, and where and why. I'll add a small helper, expectRefusal, that takes a case and an SParseError and does the two EXPECT_EQ checks with c.text as context. I considered a helper that also runs the reader, but the two readers fail in different ways. One returns false from a call. The other needs open(), a next() loop and then a check of done(). Those differences belong in each test, so the helper covers only the comparison. Keeping it a plain function rather than a parameterised fixture also keeps the tables readable next to their loops.

Edge cases are about keeping behaviour identical. The EXPECT_FALSE on parseSExpression and the EXPECT_FALSE on reader.done() stay in their tests. The helper uses EXPECT rather than ASSERT, so every case in a table still reports even after an earlier one fails. reader.error() needs to yield something bindable to a const SParseError reference, which I should check against how SItemReader declares it. The name Refusal should not clash with anything else in the test file's namespace, which still needs a quick look.

Nothing else needs to change. The case tables keep the same entries, so the tests still pin down the same lines and reason strings for each malformed text, such as "no expression" on line 2 for whitespace spanning a newline, and the unknown-escape line in the item reader. A failure should still print the offending text.